Beam family codes are passed around and matched as loose two-letter strings. Every place that needs a family's dialog or a list of families keeps its own table of codes. A mistyped or stale code slips through silently. The family should be one typed value with one source for its dialog, so that range lookups and family checks cannot drift apart.

Today projectFileRange and fileRangeOf take the family as a string_view. They look it up in a local kFamilyWindows table of code-to-dialog pairs. The cache index is the table position, or the table size when nothing matches. HX, SX and XX have no dialog, so they fall through to the shared "no dialog" slot, and so does an unknown code. Other code repeats the same kind of string lists, for example takesNoEndFactor and usesTopDowels. I want projectFileRange to take std::optional<BeamFamily> instead. The dialog then comes from FamilyInfo, and the cache key from FamilyIndex, with BeamFamilyCount standing for "no dialog". That lets me delete kFamilyWindows and not keep a second copy in step.

The header now needs model/beam_family.h. Every caller must pass something like ProjectInputFields::Family() rather than BeamFamilyCode(), and those call sites probably still need checking. A family that has no dialog must still share the nullopt key. Tests should pin that BL and JA reach the same frmBLeukapalkki range, that HX and nullopt give identical ranges, and that the LBL strand override still applies.